When the regular-expression option is on and one of the search strings is not a valid pattern, pressing Search gives no clear early warning. A run starts on a pattern that cannot work. The user should get told up front, before any run starts, which of the two strings is wrong, why, and at what character. The window should then put them on the search tab with the caret at the faulty spot so they can fix it. The command-line tool should refuse a bad pattern the same way.

Right now CmdSearchClick only checks that no SearchThread is running. Then it creates a TSearchThread, marks it FreeOnFinish, hands it the form and resumes it. Nothing looks at the patterns first, so a regex that PCRE2 cannot compile is only met inside the thread, after the run has begun. The natural gate is in CmdSearchClick itself, after the one-run-at-a-time guard and before the thread exists. That way a refusal leaves SearchThread null and there is nothing to tear down.

I'll add a RegularExpressionsCompile step. It returns true at once when OptionRegex is unchecked. Otherwise it builds SearchInputs from the form: FString1 and FString2 as local 8-bit text, FOperator's index, Unix or Dos line format from OptionUnixFile, and case sensitivity from OptionCase. It runs them through PrepareRequest and CheckRegexRequest. I use the same request preparation the engine uses so that what I check matches what the thread would compile, and the CLI can share the same check and RegexProblemText wording.

The offset PCRE2 reports is a byte offset into the encoded pattern. For a caret in a text field I need a character position, so CharacterPosition converts it against the field's plain text. The message gets that character position, so the number the user reads matches where the caret lands. The dialog is modal with MB_ICONHAND. After it closes I switch PageControl1 to TabSheet1, focus whichever field the error names (String 1 or otherwise the second), and place the caret.

Tests should pin down a few things. With regex off there is no check. A bad first or second string focuses the right field at the right character, including after non-ASCII text. No thread is created when the check fails.